Parts of the source no longer match the project's formatter settings. Reformatting them today also churns unrelated lines and muddies reviews. In HistoryWindow::showEntries, the QTreeWidgetItem construction should be laid out the way the formatter wants it, with no change in behaviour.

In showEntries, each history entry becomes a QTreeWidgetItem. Its column list (local time, kind name, record count or "unreadable", path) currently starts on the same line as `m_entryList` and wraps under the opening brace. The formatter's current rules probably break it differently. They put `m_entryList,` alone after the opening parenthesis and align the braced list beneath it. Other files are being brought in line the same way: longer lines, breaks after `=` for ternaries, and re-sorted includes. So this is one step in a project-wide reformat, not a logic change.

I only move whitespace. The column order, the EntryRole data, the ISO tooltip and the right-alignment of column 2 all stay exactly as they are. Hand-tuning another layout would just be overwritten by the next formatter run. There is nothing to test beyond the existing suites still building and passing. A check that the formatter reports no diff would pin this down.